When a settings file written before the Track Window existed is loaded, the editor sees the arrangement as invalid and throws away every window place the user made, falling back to the first-run layout. The windows the file knows should keep their places, and the new track window should go into the room they leave free.

Today targetsForFrame checks the current rectangles. If the client area is roomy and the windows overlap or reach outside, it calls firstRunLayout for all of them. An old settings file has no place for the track window. That window then takes its first-use default, which can land on top of the others, so the user's whole arrangement gets reset. I want a pure placement function beside firstRunLayout and relayout. It takes a fresh flag per window, keeps the non-fresh windows where they are, and puts each fresh one in the largest gap-separated room inside the area. It prefers a room that holds the window's least size when any such room exists. Candidate edges come only from the area borders and each kept window's edges offset by one gap, so a brute-force search over those edges is enough. The function returns false and changes nothing when the kept windows overlap, reach outside the area, or no room holds even a title grip by a title bar.

The caller learns which windows the settings file knew, probably through ImGui's FindWindowSettings, recorded on first sight. It falls back to firstRunLayout when all windows are fresh, when none is, or when placement fails. Tests should check several cases: a strip below, a full-height right column, a room smaller than the least size, no room at all, kept windows that overlap, and a kept window outside the area. In every case the kept places must stay exactly the same.